Several places that move pixels between a full-size image slab and a sized pixel buffer each carry their own nested loops over both planes. The undo snapshot stack is one of them, and the edit bracket, image buffer and cursor adaptation code are others. The copies differ slightly in loop order and bounds handling, so they are easy to get subtly wrong. I want one consistent copying behaviour used everywhere, with no change in results.

In `SnapshotStack::Push`, the slot is lazily created, reshaped to `maxX`, `maxY`, and then filled by looping over the colour and transparency planes for every x and y up to those inclusive bounds. `Pop` copies back only up to the smaller of the requested bounds and the snapshot's own `MaxX()`/`MaxY()`. Pixels in the slab beyond that region are left untouched. The same two shapes of loop, "size the buffer and fill it from the slab" and "write the buffer back, clamped to both sizes", are repeated in the image buffer helpers, in `CopyCurrentImageToBuffer` and `SelEnd`, and in the animated cursor adaptation. So I will factor them into a pair of shared slab/buffer copy routines and call them from each site, rather than keep a local helper in this file.

The slab-to-buffer routine must reshape the destination itself. That is why `Push` no longer calls `Reshape`, and why the image buffer code can start from a default-constructed `PixelBuffer`. The buffer-to-slab routine must keep the clamping that `Pop` and `SelEnd` rely on. The cursor code passes `CursorSide - 1` because the bounds are inclusive. Plane and axis order does not affect the result. Tests should cover a push followed by a pop, restoring both planes. They should also cover popping with bounds larger than the snapshot, which must leave outside pixels unchanged, and with smaller bounds, which must copy only the requested region.